The line reader and tokenizer keep all their state in one process-wide object: a single current line, one tokenizer position and one set of options. That allows only one user at a time on one thread. We want a processing run, the format detection and the schema loader each to have their own line and tokenizer, so that they can run at the same time on different threads without disturbing one another. Reading, tokenizing, error recording, upper-casing and OEM output must behave exactly as they do now, just on a per-user value.

Today the header declares a struct ScanState and an extern global Scan. The operations on it are free functions: ReadLineBuf, SetLineBuf, CopyLineBuf, RewindLine, NextChar, NextToken, ScanError, UpperLineBuf and WriteLineBufOem. They all reach into Scan implicitly. Reset exists so the tests can put the global back to its program-start state between cases. The header comment says this is deliberate: one line, used by one command at a time on one thread. That assumption is exactly what blocks running detection, schema loading and a data run concurrently.

I'm making the state a value its owner holds, renamed to LineScanner, and turning the free functions into member functions. The other option would be a thread_local Scan. That would keep call sites unchanged, but it hides the ownership and still ties one scanner to each thread, so two uses on one thread would clash. Passing explicit references makes it visible who owns which line. CopyLineBuf and WriteLineBufOem don't modify state, so they become const. UpperCyr is a pure character function and stays free. I'm dropping Reset as well, since a fresh LineScanner gives the program-start state. Its comment moves to the constructor.

In the .cpp the global definition goes away. The anonymous-namespace helpers (skipBlanks, append, scanQuoted, scanNumber, scanIdent) take a LineScanner& and call its members instead of the globals. Their logic must stay exactly as it is: the MaxLineLen cap in append, and the option checks for AllowSpaces, LooseNumbers, StrictIdent and AllowIdent. The ShowScanError callback becomes per instance. Each owner has to install its own, which is probably right, because a detection pass may not want errors shown. Every caller of Scan elsewhere in the project still needs a look: the processing run, format detection and the schema loader each need to create or receive their own scanner.

A few edge cases need care. CopyLineBuf returns a view into LineBuf, so it is now tied to that instance's lifetime as well as to later changes of the line. LineBuf is an inline array of LineBufSize, so LineScanner is roughly 2 KB. That is fine as a member or a local, but it is worth keeping it off hot recursive paths.

The tests change from SetUp/TearDown resets to a LineScanner member per fixture. The line-reading helper becomes a fixture method, and tokenize takes the scanner as a parameter. They should still pin down the existing rules: line and file end across chunk sizes, the 2047-character cut, an empty line at end of file, recoding from 866, SetLineBuf cutting at 2046 and rewinding, and token sequences for each option set. A test with two scanners interleaved on different lines, showing neither disturbs the other, would pin down the new independence.